An owner's settings file that a Chinese desktop's editor has saved in GBK or UTF-16 does not read properly today. The reader only recognises UTF-8 by its mark and otherwise uses the locale codec. When a script sets a value, the file is also rewritten as raw UTF-8 bytes, mixing encodings and damaging what the owner wrote. The same happens for the system, user and custom settings files. Every settings file should read correctly in whatever encoding the editor used. A value that is set should keep the file's encoding, its mark, its line ends and its comments. When a value cannot be written without harming the file, the file should stay untouched and the log should say why.

Right now `IniFileFormat::read` takes the device's bytes and picks UTF-8 only when they start with the UTF-8 mark. Otherwise it uses `QTextCodec::codecForLocale()`. A GBK file on a UTF-8 locale, or any UTF-16 file, therefore reads as garbage: UTF-16 has NUL bytes between the characters, and the byte-by-byte syntax reader cannot handle that. On the write side, `IniConfig::setValue` locks the file, reads it, calls `IniFileFormat::setValueIn` on the raw bytes, and saves through `QSaveFile`. The edit inserts UTF-8 text into whatever encoding the file holds. It also ignores every failure, including a file that exists but cannot be opened. In that case it would start from empty data and overwrite the owner's file with a single key.

For reading, I'll ask `SystemCodePage::readingOf` which encoding the bytes are in. If it is not UTF-8, I convert the bytes to UTF-8 first, so the existing section parser keeps working on UTF-8 with a UTF-8 codec. If the reading is doubtful, `SystemCodePage::tellDoubt` is told about it, with the file name when the device is a `QFileDevice`. I prefer this to teaching the parser about wide encodings, because its byte-level handling of quotes and escapes mirrors Qt's and should stay that way.

Writing is the delicate part. Decoding the whole file, editing it as a string and re-encoding it would be the obvious approach. But for UTF-8 files that would normalise anything odd in the file, so UTF-8 keeps being edited byte by byte through `setValueIn`. If UTF-8 is only the likelier reading, some non-ASCII line might really be in another encoding. So I check the line the new value would produce: if it has any byte at or above 0x80, I refuse it and give the doubt as the reason. Pure-ASCII lines are still fine.

For other encodings I refuse outright when the reading isn't sure. Otherwise I decode with `IgnoreHeader` and peel off the mark when there is one. Before editing, I check that the text re-encodes to exactly the original bytes, because a lossy round trip would damage the file. Then I edit the UTF-8 form, check `canEncode` on the result so the value fits the codec, and write the mark followed by the encoded text. Each refusal returns a reason in Chinese, naming the codec where it matters.

The locked read-edit-save sequence moves out of `IniConfig` into a static `IniFileFormat::setValueInFile`. That gives the sys/user/custom configs one path to share. It now stops with a log entry when an existing file can't be read, when the edit is refused, or when the save fails, and it creates the parent directory first. `IniConfig::setValue` just calls it. `normalizedKey` moves into `IniFileFormat` as well, and `IniConfig::getValue` uses it from there. `setValueIn` itself can return false without a reason, so the error is only logged when a reason was given.

Tests should write a file in GBK, in UTF-16LE and UTF-16BE with their marks, and in UTF-8 with its mark, using CRLF line ends and a comment. Setting a value from a separate process must produce exactly the owner's text plus the new section in the same encoding and mark. A fresh reader must then see both the old and new values. A value GBK cannot hold, such as Korean text, must leave the bytes unchanged and log the path and "GBK". The script-level test should cover SysConfig, UserConfig and CustomConfig. A file with an unsure encoding should take ASCII lines but refuse lines beyond ASCII.